The code view and the main window go through ANSI text calls. Because of this, script text and module names that contain non-ASCII characters are mangled or lost when the script is applied, reverted or shown. The editor should read and write the code editor's text as UTF-8 end to end, so that scripts round-trip exactly whatever characters they contain.

Today ApplyCodeView sizes a char buffer from GetWindowTextLengthA and fills it with GetWindowTextA before handing it to engine.ApplyScript. RevertCodeView pushes engine.script_text back with SetWindowTextA. Both calls convert through the active code page, not UTF-8, so any character outside that code page is damaged. The same pattern appears in KeepCodeDraft and CatchUp in the main window file. The clipboard code already has private Wide and Narrow helpers that convert UTF-8 to and from UTF-16. Copying them into each file would be worse than moving them into a shared editor/utf8.h. That header also gets WindowText and PutWindowText wrappers over the wide edit-control calls.

With the wrappers in place, ApplyCodeView collapses to ApplyScript(WindowText(edit).c_str()) and the manual buffer goes away. Revert becomes PutWindowText with script_text. The module name drawn on the tab should also go through DrawTextW with Wide. A test should round-trip a script containing multi-byte characters through apply and revert and check that the bytes are unchanged. An empty edit control should give an empty string.